The album server can only serve plain HTTP. Every address it shows starts with "http://": the status line, the address opened in the browser and the one copied to the clipboard. Users want an option to serve the album over HTTPS instead. When it is on, the server should use the configured certificate, or make one if none exists. It should log which certificate is in use, how long it is valid and the https address, and every address shown should start with "https://". If the certificate cannot be read, the server should stay off and name the file and the reason, in the log and to the user.

Today `startServer` copies the album settings onto `server_` and activates it on whatever I/O handler the server has, which in practice means plain sockets. It then logs the listening line. `RefreshAlbumAddress` builds the status line from `texts::kRunAt`, which ends with "http://". `OpenAlbumInBrowser` and `CopyAlbumAddress` both prepend a literal "http://". So no transport choice is ever made, and the scheme is fixed in three places.

I want the transport picked just before `server_.SetActive(true)`, in one private step, `chooseTransport`. It resets to plain sockets by clearing the I/O handler, dropping any previous TLS handler and clearing `servingHttps_`. If `settings_.https` is set, it calls `PrepareHttps` with the settings, the settings file and the current time. If that made a new certificate, it logs so with its expiry date. It then installs a `TLmServerIOHandlerTLS` built on the resulting context. The server only needs an I/O handler swapped in, rather than a second server class. The socket server handler probably gets a `NewHandler` factory hook so the TLS handler can reuse the accept loop. There is one edge: a switch-off that timed out can leave the server still active. Swapping its handler under live listeners would be wrong, so in that case the step returns nothing and keeps what is there. The handler is owned in a `unique_ptr` member declared before `server_`, so it is destroyed after the server that uses it while accepting.

Failure handling matters most to the user. `PrepareHttps` presumably throws `ETlsError` when a certificate cannot be read. I catch that ahead of the general `std::exception` handler, which probably would catch it too otherwise. The handler logs `error.what()`, reports it through `ui_.reportFailure`, sets the state to Off and returns, so nothing is activated. On success I keep the existing listening line and follow it with a `kHttpsOn` line. That line gives the https URL, the certificate file and its expiry date. For the host in the URL I use the last address from `MachineIPv4Addresses`, or 127.0.0.1 if there are none, which matches the "last one wins" rule of `RefreshAlbumAddress`.

The scheme shown comes from a new `AlbumScheme`. While switched on it follows `servingHttps_`, meaning what the server actually does. While off it follows `settings_.https`, meaning what it will do, so an address copied before switching on is already right. The status line picks `kRunAtHttps` or `kRunAt` from it, and opening and copying prepend it. New text constants carry the schemes and the two log messages, and the UI probably gains a "Use HTTPS" checkbox bound to the setting.

The tests should pin down two things. First, with HTTPS on and port 0, copying while off already yields https. Switching on must give exactly three log lines: the new certificate beside the program, then listening, then "HTTPS is on at https://…" with the bound port and the certificate path. The status line and the opened address must use https. Switching off, clearing `https` and switching on again must bring back plain addresses. Second, a missing certificate path must leave the state Off and the server inactive, with a single log line naming the file and the OS reason.